The quantitative "matching" coefficient goes through a row routine that takes a failure output and returns a success flag. It never fails and always returns true, so the caller checks something that cannot happen. The signature should reflect that matching counts are exact and every cell gets a value, so readers do not hunt for a failure path that does not exist.

In QuantitativeComputer::ComputeRows, the kQuantitativeMatching branch loops over the rows and calls MatchingRow with the CellFailure reference. It returns early if the call reports false. MatchingRow never touches failure except through a `(void)failure;` cast, and it ends with an unconditional `return true`. The bool and the extra parameter are dead. They also suggest a per-cell failure mode for matching that does not exist, because counting equal entries is exact and each out[c] is always set through QuantitativeResult.

I will make MatchingRow a void function that takes no CellFailure. ComputeRows will just call it for each row, with a short comment saying why no failure can occur. I am not turning this into a real failure check: nothing in the matching arithmetic can overflow or produce an undefined cell. The failure argument of ComputeRows stays, since the non-matching path below still uses it. Output is unchanged, so the existing matching results tests should still pass as they are. It is probably also worth checking that no other caller of MatchingRow exists.